The Options button on the title screen does nothing useful: it only logs that the options menu is not built yet and brings the title screen straight back. Players need a working options menu, reachable from the title screen and from a new in-game pause menu, whose Back returns to where they came from.

This file is a set of placeholder screen hooks. Most of them log through NotBuiltYet and, where one has to return something, it returns an empty value. CreateOptionsMenu is one of them. Now that a real options menu exists, its placeholder has to go, or it will clash with the real definition. The test that checked for the "Not built yet: CreateOptionsMenu" line needs rewriting too. It should find the OptionsMenu with FromMainMenu set to 1, see MainMenu gone, press Back, and then see MainMenu return and OptionsMenu gone.

The new pause menu calls ScreenHooks::LoadedWorldName to save "lastworld" on exit, and only when the name is not empty. It probably also slides the HUD out and in and shows item icons. None of those screens exist yet, so I add placeholders that follow the existing pattern: SlideHudOut, SlideHudIn, AddItemIcon returning nullptr and LoadedWorldName returning an empty string. Because the pause menu skips empty names, the placeholder never saves a bogus world name.